The song parser's error messages are too terse to act on. A misplaced bar line only says "bar line off the bar boundary", with no track or count. A bad pitch gives the bare parse error with no hint of valid syntax. An oversized number escapes as an unhandled out-of-range error instead of a located parse failure. A track of the wrong length says only that it "differs in length from the first". Each message should name the track and the actual versus expected counts, or show the valid form, so users can fix their song files quickly.

In parseSong, a "|" token checks part.length % barTicks and calls fail with a fixed string. Each '+'-separated pitch goes straight through parsePitch. Its runtime_error propagates as-is, so it probably lacks whatever location fail adds. I still need to check whether fail prefixes the file and line. The outer try catches only std::invalid_argument. Overflow from the std::sto* calls throws std::out_of_range and escapes uncaught. The final loop over song.parts reports a length mismatch without saying how long either track is.

For the bar line, I'll include part.name and the remainder converted to sixteenths (part.length % barTicks / kTicksPerSixteenth), plus song.bar as the bar size. That matches how users write durations. For pitches I'd rather not change parsePitch's own message. I'll catch runtime_error around the call, route it through fail, and append a short syntax reminder: A..G with # or b and an octave, like F#5, or n36 for a MIDI number. That keeps parsePitch reusable. One thing to confirm is that fail itself throws runtime_error and sits outside this inner try, so it doesn't get caught and re-wrapped. I'll add a catch for std::out_of_range next to the invalid_argument one, failing with "number too large". For the length mismatch, both lengths are already whole bars at that point because the preceding check enforces it, so dividing by barTicks gives exact bar counts for the message.

Tests should cover four cases. A bar line after too few sixteenths should produce a message with the track name and both counts. A bad pitch token should produce the hint text. A huge numeric field should give "number too large" rather than an escaping exception. Two tracks of unequal bar counts should name both counts.